Importing the module a second time in the same process (for example after removing it from `sys.modules`) quietly degrades the visitor and transformer classes from the earlier import. They still give correct results, but they lose the fast native dispatch, because the extension now recognises only the newest set of installed methods. The one-time global setup also runs again on each import. Classes from every import should keep dispatching natively, at least up to a sensible bound, with correct visitor or transformer behaviour. Imports past that bound must still work correctly, just without the fast path.

Today the extension keeps one set of method descriptors in `Globals`: `visit_v`, `generic_v`, `visit_t` and `generic_t`. `register_visitor_methods` fills them in. `is_ours`, `visit_is_ours`, `resolve_handler` and `descend_into` compare against them to decide whether a class still uses our own `visit` and `generic_visit`, which can run natively. `descend_into` picks transformer mode when the descriptor equals `g.generic_t`, and visitor mode otherwise.

A re-import builds new classes with new descriptor objects and calls `register_visitor_methods` again. That overwrites the four pointers. It takes new references without dropping the old ones, so the old descriptors stay alive, but nothing recognises them any more. For an instance of an old class, `visit_is_ours` fails the `_PyType_Lookup` comparison, and `resolve_handler` no longer sees the old `generic_visit` as ours. That instance then falls back to calling the Python-level methods, which is correct but slow. `init_visitors` also runs again and reassigns `g.ast` and the other globals. Since this setup is process-wide and identical each time, it should happen only once.

I plan to keep every registered set in a small fixed table, with owned references, and a count. An array `visit` holds both the visitor and transformer `visit` descriptors for each import. Separate arrays hold `generic_v` and `generic_t`, so the generic lookup can report which mode it matched. `is_our_visit` scans the first array. `is_our_generic` scans the other two and returns the mode through an out-parameter. That replaces both `is_ours` and `descend_into`, and lets `resolve_handler` build the `descend` dispatch directly. The existing `PyObject_TypeCheck(self, PyDescr_TYPE(...))` guard stays. It still ensures the instance really belongs to the class that owns that descriptor, which matters more now that several generations of classes coexist.

I am choosing a fixed bound of eight imports over a growable container. It needs no allocation or failure path in `register_visitor_methods`, and the scans stay tiny on the hot dispatch path. Re-importing more than a handful of times is unusual. When the table is full, `register_visitor_methods` simply returns. Those later classes' descriptors are never matched, so they take the method-call path and still behave correctly. Storing the references forever matches what already happens with the leaked old pointers today, but now it is deliberate. I also considered replacing the old entries on re-import, which is essentially the current behaviour, and rejected it because it strands the old classes.

For `init_visitors`, I will return early if `g.whole` is already set, since it is probably created last or near last and marks a finished setup. It is worth checking that a failed first import cannot leave `g.whole` set with other fields missing. The header comment for `init_visitors` should drop "once", because it is now called on every import and only does work the first time. The `Installed` struct's comment should explain the bound.

A test should import the module, keep its classes, remove it from `sys.modules`, import it again, and subclass both generations' visitor and transformer. Both generations must produce the same results, and transformer `generic_visit` must still replace and remove nodes on the old classes, so the mode lookup per slot is pinned down. The test should also re-import past the limit and confirm the newest classes remain correct. If there is a way to observe native dispatch, for example by counting Python-level `generic_visit` calls, it should show that old classes still descend natively.